The test helper that renders the GUI library's frame on its own, with nothing of the editor in it, prepares the window through Window::Clear. That is not how the editor clears the window before drawing its interface. The reference frame should sit over a window cleared exactly as the editor clears it, so comparisons against the editor's real screen stay fair.

GuiFrameAlone turns off the scissor test, binds the default framebuffer and calls Window::Clear(Black) before starting an ImGui frame. Window::Clear is now meant to clear the shared depth and stencil buffer whole; both RenderTexture::Clear and ClearDepth clear stencil along with depth and point to it as the pattern. So Window::Clear probably does more than wipe colour. It may also touch state such as the depth mask, scissor or viewport. If the editor clears only the colour of the window before the interface, the reference is built over different framebuffer contents and state than the frame it is compared against.

The test should not depend on what Window::Clear happens to do. I will clear the default framebuffer directly, setting the clear colour from Black and clearing only GL_COLOR_BUFFER_BIT. The scissor test is already off, so the whole window is cleared. Whether this matches the editor's real clear still needs a look at the editor's frame code. A test should pin down that the reference frame and the editor's frame with an empty scene give identical pixels.